The helpers that turn host-supplied text into Qt strings, and those that copy Qt text back into host buffers, are scattered. Some sit in the frame services layer and some are private copies in dialogs, menus and memory panes, each with its own bounds and truncation rules. We want one shared core home for host text handling so every caller cleans and copies text the same way.

In the main window, setStatusText cleans status text with tesk::frame::hostLine and builds tooltips with tesk::frame::plainToolTip over tesk::frame::hostText. These come from frame/services/hosttext.h. The comment in setStatusText gives the reason: host text must stay plain and on one line, so markup cannot make the toolkit load files and long or multi-line text cannot grow the window without limit. Elsewhere the same concern is solved again by hand. The file-questions dialog and the memory dialogs each do their own memcpy with their own size checks. The menu code uses strncpy into the accelerator record. The entry dialogs go through the cui* utilities. Moving hosttext into frame/core gives one namespace, tesk::core, that all of these can depend on without reaching up into services.

In this file the work is mechanical. I swap the include to frame/core/hosttext.h and requalify the three calls to tesk::core. The behaviour should not change: BusyField, MessageField and the elided fields still get the same cleaned value, and a null tip still clears the tooltip. Any other users of the old header, and the build files, probably also need a look. A test should pin down that hostLine still flattens line breaks and keeps markup as literal text after the move.